The base dBase table class decides dBase VII behaviour by switching on the format value. The version byte, the header's language driver, the code page for new tables and the refusal of ALTER TABLE are all handled that way. The dBase VII class should own these behaviours itself, so that the base class stops knowing about each variant and dBase VII tables behave as before.

Today TDBFDBase::BaseVersionByte switches on dbfFormat_ and returns 0x04 for dfdBaseVII. The base class reads and writes the code page as a numbered language driver byte in the header. It also refuses ALTER TABLE for dBase VII from inside its own AlterTable. I am turning those spots into plain virtual slots on the base class, with the dBase III behaviour as the default. Each variant then overrides what differs. A format switch in the base would just pile up cases. So TDBFDBaseVII overrides BaseVersionByte to 0x04 and Level7Structure to true. It overrides HeaderCodePage, NewTableCodePage and PutHeaderCodePage, because dBase VII names its driver in the header at LangDrvName instead of numbering it. It returns false from MarksKeyedFields, since tags are marked only at creation through SetFieldIndexFlag. It also overrides AlterTable, which the base now makes virtual, and throws EFormatError.

Edge cases: PutHeaderCodePage must not copy more than LangDrvNameLength bytes. NewTableCodePage keeps dpDefault only when the default driver maps to the system ANSI code page. Otherwise it falls back to the dBase IV choice. Tests should check the version byte of a new dBase VII file and that the driver name round-trips through the header. They should also check that AlterTable throws EFormatError.